When a synchronous in-memory sound is played through the GTK sound player, the caller has no way to know when the listener actually hears it. The audio output can run well behind the samples written to it, so anything meant to line up with speech starts too early, such as the first picture shown once released speech begins. The player needs to report when the first synchronous sound asked for after a given moment is really heard, on the millisecond clock. When it cannot tell, it should fall back to the release time promptly, without hanging.

Today SoundPlayer::Play takes the device through Acquire and writes frames in PlayOut until they run out or the ticket is superseded. Nothing records when a synchronous sound was requested or when its first frame reached the speaker. PcmStream has Write, Drained and Drop, and none of them says how far behind the output is. Windows offers no such query either, so the platform-level default can simply return `released`. The GTK backend can do better if its stream reports its delay.

I am giving PcmStream a virtual Delay that returns -1 by default, meaning "cannot tell". Before the output has played anything, its delay just equals what was written, so it reveals nothing. Once the delay drops below `written`, the first frame was heard (written − delay)·1000/rate ms ago. Play stamps the moment of the request, askedAt, and PlayOut polls the delay while writing. The result goes into a single mutex-guarded start_ record, and a condition variable wakes waiters. A waiter in HeardTime accepts a report only if its askedAt is at or after `released`, compared by wrapping difference so the 32-bit clock rolling over does no harm. A stale start from an earlier sound is therefore ignored. I keep only the latest start rather than a queue, because callers care only about the next synchronous sound.

Every way of never starting must still wake the waiter. That covers a failed Acquire on a synchronous call, a device that will not open, a stream that cannot tell its delay, and Stop, which reports "none coming" at the current time. Asynchronous sounds never report. Otherwise HeardTime waits out its timeout. The tests should check a 200 ms lag, no lag, a stream that cannot tell, and no device at all, and in the last two cases confirm that the answer is `released` and arrives quickly.